The VapourSynth plug-in reports a hard-coded version of 0.1 that is separate from the project's own version number, so the two can drift apart. Its display name also still says "luma denoiser", but the filter now handles chroma planes too. The plug-in should report the real project version and a name that is accurate.

Right now the binding header sets kPluginVersion to the literal (0 << 16) | 1. Nothing ties that to the project version, so a release bump would leave VapourSynth users seeing 0.1. I'll include core/version.h and build the value as (kVersionMajor << 16) | kVersionMinor. Using the shared constants is better than remembering to edit a second literal. I'll also change kPluginName from "Velnor luma denoiser" to "Velnor spatial denoiser". The filter now takes a planes argument and filters chroma, so "luma" is misleading.

The binding test already checks the namespace, the identifier and api_version. It should also check the encoding the core expects: major in the high 16 bits, minor in the low 16. So version >> 16 must equal kVersionMajor, and version & 0xffff must equal kVersionMinor. This catches a swapped or mis-shifted encoding. It also means the version cannot slip back into a stale literal. The check assumes the minor number fits in 16 bits.